Udev cannot tell which of the reader's hidraw interfaces carries the settings. The keyboard interface shares the reader's ids. That makes it hard to give only the settings node its own permissions or symlink. We want udev to be given a property marking each hidraw node as settings or not. The verdict must use the same rule the application uses when it picks the device.

Today the settings interface is chosen only at runtime. IsSettingsInterface compares a HidHandle's input and output report lengths to FRAME_LEN + 1 and rejects a handle that has a keyboard usage. Separately, ReadReportLengths opens the report descriptor, reads up to MAX_REPORT_DESCRIPTOR_LEN bytes, and parses them with ParseReportLengths. If anything fails, it falls back to FALLBACK_REPORT_LEN. A udev helper has no open handle, only a sysfs directory. So I split the rule into IsSettingsReports, which works on a plain ReportLengths. I also pull the descriptor reading into ReadReportLengthsFrom, which returns an optional.

ReadReportLengths keeps its fallback by wrapping that call. For the udev path, a missing file, an empty read or a failed parse must not be guessed at. I use nullopt there, so UdevProperties outputs READER_CONFIG_SETTINGS=0 in those cases. It reads sysfsDir plus "/device/report_descriptor" and prints a single newline-terminated line with 1 or 0. Sharing the reader and the predicate keeps the udev verdict and runtime selection from drifting apart. The header needs a declaration for IsSettingsReports. Tests should cover three things. A 64+1-byte, non-keyboard descriptor gives 1. A keyboard descriptor with the same lengths gives 0. A missing or empty file gives 0 and does not throw.